Several test sources no longer match the project's formatting style. Entries in the hex-parsing case table are hand-packed into uneven columns, and other tests have over-long lines and misaligned trailing comments. Every later edit to these files produces noisy whitespace churn, and a format check would flag them. The tests should be brought in line with the project's formatter, with no change to what they test.

The ParseHexField test drives a table of text/value pairs through the parser and expects strtoul-like results: whitespace skipping, an optional sign, an optional 0x prefix, stopping at the first non-hex character, and saturating on overflow. Right now the table packs several pairs per line in hand-made columns that the formatter would not produce, so running the formatter over the file rewrites it. Elsewhere the same thing shows up as trailing comments that are not aligned, EXPECT_TRUE and snprintf calls that run past the column limit, and a QuickExor table laid out differently from how the formatter would lay it out. None of this is a bug. It is formatting drift that makes real changes harder to review.

I'd rather run the project's formatter and accept its layout than hand-tune the columns again, because any hand alignment drifts the next time someone adds a case. For this table the formatter puts one pair per line, while it packs the short QuickExor pairs several to a line. That is fine, since it is what the tool produces. I have to keep every string literal exactly as it is, especially "  \t1A", " " and "1 2", where the whitespace is the point of the case, and keep every expected value unchanged. No new test is needed. The existing cases should pass exactly as before, and a second run of the formatter should leave these files untouched.